The test that checks the EQ FIR algorithm turns bad input into an error, not a crash, covers its two kinds of bad input unevenly. For unsupported filter types it checks the empty output, the critical message and the empty design, but not the reported delay. For frequencies that make no filter it checks the status and the error text, but not that nothing is produced, that design yields no taps, or that no critical message is logged. Every bad case should be held to the same contract, and a failure should say which case broke.

Right now the test runs two loops. The first goes over LowShelf, BandEq and FilterType(42), all with 1000 to 2000 Hz. For each it captures Qt messages and checks that run returns Error with empty frames and that exactly one critical message reads "Unsupported FIR mode : N". It also checks that design(kRate, h) returns Error and leaves h empty. The second loop goes over a table of LowPass, HighPass, BandPass and BandStop with bad frequencies: zero, negative, inverted, NaN. It checks the Error status, that getError() names SoundAlgoEqFIR and contains the cause, and that getDelay(kRate) is 0. It throws away the output of run, never calls design, and never looks at logged messages.

Both loops test one promise: bad configuration fails cleanly, with no output, no taps and no delay. Each loop only checks part of that promise. A regression where a bad-frequency filter still writes frames, still hands back taps from design, or also logs a critical message would pass. So would an unsupported type that reports a nonzero delay. I would rather have one loop that applies the full set of checks to every case.

So I fold the unsupported types into the case table with a null cause, and I turn the table into a plain array. The loop body applies every check to every row. The output of run must be empty, status must be Error, design must fail with empty h, and the delay must be 0. The only branching is on whether cause is null. When it is set, the error string must name SoundAlgoEqFIR and contain the cause. The captured critical messages must also be an empty list, which pins down that frequency errors go through the error string and not the log. When cause is null, the critical messages must equal exactly the one "Unsupported FIR mode" line, compared as a whole QStringList, so an extra or missing message fails. I leave the error string unchecked for unsupported types, since those never went through getError before, and I won't assume what it holds.

One thing to watch. The MessageCapture now runs around the frequency cases as well. If the algorithm logs a critical message on that path today, the new empty-list check will catch it. That is the point, but it may show that the implementation needs a look. The getDelay check now also reaches the unsupported types, and it should hold if those configurations never build taps.

Since all rows run through one body, a bare failure would not say which case broke. I add a SCOPED_TRACE with the type as an int and both frequencies. I also stream the actual error string into the combined assertion, so a wrong message is readable. The comment above the test takes over from the two inline comments and states the shared contract.